Only the AddStat setting can be read as a case-insensitive "True", and that check is private to the retracker code. The new LaunchOnFailure and Notify keys need the same true/false reading, so one shared way to test a setting against a word is wanted. That keeps "true", "TRUE" and "True" meaning the same for every key.

Today resolveLiveRetrackers reads AddStat through readSetting and compares it with "True" using equalsIgnoringAsciiCase. That helper sits in an anonymous namespace in the retracker file, so nothing else can use it. The failure launch and the failure notice will need to ask whether LaunchOnFailure is "True" and whether Notify is "False". Copying the helper into each caller would let the rules drift apart. Instead I'm adding settingIs next to readSetting in the settings module. It takes the settings path, the key and the word, and does the read itself, so callers make one call. The retracker code then uses it and drops its local helper.

The comparison stays exactly as it is now. It folds only ASCII A–Z to lower case, stops at the end of the word, and fails if the value is shorter than the word or has anything left over after it. An empty or absent key never matches a non-empty word. A test should check that mixed case matches, and that a prefix such as "Tru", a longer value such as "Truex", and an empty value all fail. Surrounding spaces also fail unless readProfileString trims them, and that still needs a look.